The bench simulator tool can show what an output reads, and it can show a stored calibration table's end points. It cannot drive an output the way the real program does. Bench users need a command that takes a slot and channel plus a 16-bit hex code, sends that code through the board's stored calibration, and prints the raw code the output ends up on. This lets someone check a calibration end to end from the command line. Bad codes, missing channels, and refusals from the board should fail clearly and leave nothing changed. The help text should describe the new command.

Right now the tool's `meter` command parses `[SLOT:]CHANNEL` inline. It calls `MeterVolts` and uses an empty result to mean the channel does not exist. A new `output [SLOT:]CHANNEL CODE` command needs exactly the same slot and channel parsing. So I'll pull that parsing out into a shared helper, and this time it will check the channel against `b.channels` explicitly. `meter` then keeps only a fallback error for when no voltage comes back. For driving the output I'll call `DACDirect` rather than writing the raw value into the simulator. That way the code passes through the stored table exactly as the program does. Afterwards I'll read `RawOutput` and print both values with `Hex4`.

The code argument is hexadecimal, with an optional `0x` or `0X` prefix. I'll cap it at four digits before calling `ParseUnsigned<uint16_t>`, so that `0x10000` and `12345` fail as usage errors and are not silently wrapped or truncated. Input like `xyz`, a missing code, a channel past the board's count, and an empty slot all have to fail. None of them may touch the output. A nonzero status from `DACDirect` becomes a runtime error whose text contains "refused". This matters for the unplugged fault, because the raw output must stay where it was. The help text gains an `output [SLOT:]CHANNEL CODE` entry, and calling `DACDirect` needs `Karvolt.h` in the tool.

The tests should pin down four things. First, the printed line for `0:3 0x8000` matches the factory table's entry at 0x8000, and `RawOutput` agrees with it. Second, once the channel's calibration is set to identity, driving `3 FFFF` with the slot left at its default gives 0xFFFF raw. Third, with the Unplugged fault on, the command exits nonzero, says "refused", and leaves the raw output at 0xFFFF. Fourth, the bad-argument cases join the existing table that checks nothing changes, and the help check now looks for the new usage string.